The virtual printer's decoder does not recognize some common ESC/POS commands. Real-time status (DLE EOT n) and paper sensor status (GS r 1) get no reply. Font pages such as the Korean chart (ESC t 255 followed by double-byte text) produce unknown-byte tokens. Hosts that probe status or print charts should get correct replies and clean token streams, even when the input arrives in pieces.

Right now ParseOne tries parse::ParseVariable first, then parse::ParseFixed. If neither matches, a text byte goes to ParseText. Anything else becomes NeedMore when the command is partial and input remains, or otherwise becomes an unknown byte. DLE EOT n and GS r 1 probably fall through those parsers, so no reply gets generated. Some bytes in the Korean chart stream probably end up as unknown as well; I still need to check which ones. I'll put these commands in a separate parse::ParseCommon in CommonCommands.h instead of growing the fixed table, because they may need `resume` and partial handling. It goes after the fixed parser and before the text check, so existing matches keep priority and a command byte is never read as text.

The tests should pin several things. DLE EOT 1 followed by DLE EOT 4 must reply 0x12 0x12. GS r 1 must reply 0x00. The Korean chart, sent in 97-byte pieces, must decode with no unknown or failed tokens, and its text bytes must equal the chart length minus its 5-byte header.